When the open database file is deleted from disk, or replaced by another file under the same name, while the program has it open, nothing tells the user. The open connection keeps running on the vanished file, so later work quietly stops reaching the file the user thinks they are using. The program should say once in the status bar that the file was deleted or replaced and that it should be reopened or created. The open list must keep sorting and showing records as before. After a reopen, the new file should be watched the same way.

Right now CZOFDoc::OpenBrowseSet resolves the path through folder_.ExistingPathOf and hands it to the store, then forgets it. The connection keeps its handle, so a requery after the file is gone still works against the old data and nothing is shown. I want to keep a watcher on the resolved path. I re-arm it on every open so that a reopened or newly made database is the one being watched. I check it after each requery in RequeryCycle. In OnClockSecond, when the clock does not drive a requery, I check it on the tick instead. Telling the user only makes sense while store_.IsOpen(). The watcher's "newly lost" state keeps the message to once per loss, so a sort or the next requery does not repeat it. I don't want to close the store or fail the requery. The list is still usable, and the user only needs to know.

The test pins down several things. An intact file produces no message. After removing DB.mdb, a requery puts the exact text "The database file DB.mdb was deleted or replaced; reopen or create it." at the end of the status texts. A following SortBy does not add it again, and the records stay at 10 with the first id still 1. Replacement also counts: after recreating and reopening DB, I copy the file aside and rename the copy back over the original path. The next requery must then report it exactly once.